The engrave-preparation benchmark for a 1000-path picture measures only whatever engrave settings happen to be in place on the machine. That means its numbers depend on the local configuration, and they never cover the grey (black-and-white) road that a fresh installation takes. The benchmark should run once for each engrave road and label each result, so that both roads can be compared and regressions in either are caught.

Today BM_PrepareEngrave1000 builds a temporary folder and a 1000-path picture, opens a BD_ViewForm, and times the work from the engrave request to the piece list. A 5 ms GUI timer records the longest gap between its ticks. The benchmark is registered once with three iterations. Whichever road the settings select is the one measured. I want the road to be a benchmark argument, passed as state.range(0), and the benchmark should place the matching settings inside the BenchFolder before anything else runs. For that I'll use the shared helper in benchroads.h, since the opened-photo engrave benchmark is getting the same treatment. BenchRoads::name then labels each run. I'm choosing Arg over a single run that switches roads internally because then each road gets its own timing and its own gui_longest_gap_ms counter.

The edge case is a machine where no installed settings exist to copy. BenchRoads::place returns false there, and the benchmark should call SkipWithError with "no installed settings" and return. It should not silently measure a default. A run should show two labelled rows, Installed and BlackAndWhite, each with three iterations and its own gap counter.